Every benchmark that opens windows sets up its Qt application and its scripted answers to message boxes and dialogs by hand, and they have drifted apart: some never set the program's name, and not all clear the answers on exit. I want one shared, consistent setup for all of them.

Today each benchmark's main builds a QApplication after useScratchHome, sometimes sets the application name to "zorvantic", declares a platform::ScriptedDialogs, and registers it with platform::SetDialogs. Some then clear it with SetDialogs(nullptr) before returning. The steps sit in different orders: the konwerter bench registers its dialogs only after writing its source file. Some benches skip the name entirely. A free helper function cannot fix this, because the QApplication and the dialogs object must live as long as main. So I'll put both in a small struct in the shared bench header, next to useScratchHome and writeAliases. Its constructor sets the name and registers the dialogs. Its destructor unregisters them.

Member order matters. qt is declared before dialogs, and the registration runs in the constructor body once both exist. The destructor body clears the seam before dialogs is destroyed, so no dangling pointer is left behind. Copying is deleted because the seam holds the member's address. Callers that set answers now go through bench.dialogs. Benches that never set the name will now get "zorvantic", which probably only moves their settings within the scratch home. A check should confirm each bench still runs to the end with its message boxes answered, and that the seam is null after teardown.